The mercury conservation test in the chemistry step tests loops over many temperatures, liquid water values, methods and oxidant sets. At the end it only checks that the loop ran the expected number of times. A step that moved no mass at all would pass, because conservation holds trivially when nothing changes. The test should prove that the loop actually exercises chemistry, in both the dry case and the wet case, so that the conservation checks mean something.

The test today bumps a `cases` counter on every pass of the nested loops. At the end it compares that counter to a fixed product of the loop sizes. That product follows from how the loops are written, so the check adds almost nothing. Meanwhile the real risk goes unguarded. If `step` never changes `mass` from `column`, every conservation assertion still holds. The same goes for a wet or dry branch that is never reached. The finiteness, non-negativity and near-equality checks all pass on an unchanged column. I want evidence that mass really moved between species, and separately for each kind of case.

So I'm dropping the total count. I'll keep two counters, `moved_dry` and `moved_wet`. I increment one whenever `mass != column` after the step, and `work.wet` picks which one. The test then expects both to be greater than zero. Comparing whole vectors is the simplest signal of "something happened". It avoids tying the test to which species should change under which conditions. Those rules vary with method, liquid water and oxidants, and I'd rather not encode them here. Negative and zero liquid water should probably land in the dry branch, and the larger values in the wet one. Each counter needs at least one hit from the oxidant sets the test uses, and the "far beyond nature" set should supply that. The per-case assertions stay as they are. I'll add a comment explaining why moved cases matter, not raw iterations.